The benchmark source, like several other files in the project, has lines that run past the project's narrower column limit. The long lines are mostly the FFmpeg calls (`sws_getCachedContext`, `swr_alloc_set_opts2`, `swr_convert`), some function signatures and the `Report` printf. Running the formatter, or checking formatting in CI, flags them, and they are awkward to read side by side in review. I want the file brought in line with the limit so formatting checks pass and style matches the rest of the tree. The benchmark's behaviour, timings and printed output must stay exactly the same.

Several places in this benchmark file go over the column width we now want. `ScaleToOut` calls `sws_getCachedContext` with eleven arguments on two long lines. `BareAudio` calls `swr_alloc_set_opts2` and, inside the `TimedDecode` lambda, `swr_convert`. The `OursSeeks` signature takes a path, a vector of picks and an output vector. `Report` has a long format string followed by six arguments. All of them but the `OursSeeks` signature were wrapped for a wider limit, so each first line runs too long under the tighter one. Nothing is wrong in what the code does. The problem is only layout, and it shows up consistently across the project: the decoder oracle helpers, the CPU-per-second harness and the SDL audio callback have the same kind of overlong lines.

The cleanest fix is to let the formatter reflow these lines under the narrower limit rather than hand-wrapping them one by one. That keeps the result reproducible, so the next run of the formatter leaves it alone. For `sws_getCachedContext` the formatter breaks after `sws =` and starts the call on its own line. I'll accept that instead of forcing the arguments under the open paren, because a hand layout the tool disagrees with would just get rewritten later. For the other calls, continuation arguments align under the opening parenthesis, as they already do. The printf keeps its format string intact on the first line and moves the arguments after `what` to the next.

I will not touch any tokens. The argument order to `swr_convert` stays the same: the `3840000 / 4 - count` capacity, the `const_cast` of `extended_data`, and `nb_samples`. So do the `SWS_BILINEAR` flag, the `kOutW` / `kOutH` sizes, the `ls` linesize array, and the `"ok"` / `"OVER"` selection in `Report`. The `%-52s` field width and the rest of the format string must not be split or edited, because that would change the printed table. The `OursSeeks` parameter list wraps after `picks` and keeps the same types and names.

The other files need the same treatment in the same pass so the whole tree is consistent under one limit. That includes the oracle's `BlockWriter` brace initializer, where the formatter's column-aligned output looks a bit odd but is what the tool produces. There may also be a formatter configuration change that goes with this. It probably should land together with the reformat so that CI agrees with the files, but that needs a check.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing tests and benchmarks should pass exactly as before. Ideally the compiled output is identical, since only whitespace moves. A formatting check run over these files should report no diffs. The benchmark's report lines should look the same, and a quick look at one run's output alongside the format string confirms that.